The Template page of a report task lists only the template files found for the task's class. Yet every class of the catalogue already has a standard definition built from its identifier. Users cannot pick that definition as a task's template. It should be offered first, before the files, and be storable and reopenable like a file choice.

Today the Template page builds its list with template_files for the class. On submit it resolves the posted TemplateID through find_template_file and then calls open_template on that file name. The standard definitions in definition/standard_template.h never appear in this flow. I want one small set of functions that treats the standard definition as one more template under a reserved name. The name "<Standard>" can't be a real file's name, and the settings store it the same way they store a file name. Adding a fake file to the folder would be wrong. So would teaching template_files about it, because other callers of template_files probably expect only real files.

There are three functions. task_templates puts the standard entry first and only when standard_template(class_id) is non-empty, so an identifier that names no class gets no standard entry. find_task_template matches the name with case ignored. open_task_template parses the standard text for that name. For any other name it opens only a file that find_template_file accepts for that class, which keeps a stored name from reaching another class's file or one outside the folder. The page handlers need to switch over to these functions. Tests should cover the order, case-insensitivity, unknown classes, and rejected names such as "Standard" and "<Standard>.rpt".